In the save-as dialog, switching the file-type entry (for example from "Varneko-Projekt (*.varneko)" to "Texte (*.TXT)") changes only the default suffix. The name already in the box keeps its old extension, so a user who switches from project to text can still end up saving "Projekt.varneko". In Qt's own dialog, the name in the box should follow the chosen entry when its extension is one of the filter's own. Other extensions should be left alone. Callers also need to learn which filter entry the user finally accepted, so they know what kind of file to write.

Today `speichernUnter` builds a `Speicherdialog` that asks before overwriting, takes its default suffix from the first filter entry, and on `filterSelected` resets the default suffix from the chosen entry through `FilterEndung`. It records the accepted path from `fileSelected`, because asking the dialog afterwards may return a merely selected file. The default suffix only applies to a name that has no extension. A name already typed, or one proposed as "4711 Müller.varneko", keeps its extension, so changing the type entry does nothing visible. Callers also get only the path back, never the entry the user chose.

In the same `filterSelected` handler I also rewrite the name in Qt's own dialog. I find its `QLineEdit` by the object name "fileNameEdit", and if it is absent (the system dialog) I do nothing. The system dialog offers no box I can reach, so I don't try to drive it by other means. The swap itself goes into a pure helper, `TauscheEndung(name, filter, endung)`, so it can be tested without a dialog. It replaces the extension only when it is one of the filter's own, matched in any case. A different extension like ".v2", a name with none, a name that is only ".varneko", and a dot in a folder name all stay untouched. I set the text only when it actually changes, to avoid disturbing the cursor needlessly. The lambda captures `filter` by reference, which is fine because the dialog lives only within this call.

For the second need I add an optional `QString* gewaehlt` out-parameter, filled from `selectedNameFilter()` only on acceptance. The local that holds the path is renamed `datei` so the parameter can take the old name. The header and the callers need to follow. Tests should check `TauscheEndung` and `IstVarneko` across those cases, including "Dat", which the filter writes without a space.